When the launcher hits a fatal error after its window has gone, it shows an error box that waits for the player's OK. If a stop signal like SIGTERM arrives while that box is open, the launcher keeps waiting. A stop signal should end the launcher without a click, still exiting with the fatal error's code.

Right now ShowErrorBox puts up a modal box and blocks until the player answers. OnStopSignal logs "Launcher stopped by" plus the signal name and calls Quit, but that does nothing for a box that is already blocking. So a launcher that SIGTERM tells to end hangs until someone clicks OK. The window test works around this today by sending SIGKILL and not checking the exit code.

I'll declare a CloseErrorBox next to ShowErrorBox. It answers the open box the same way the player's OK would, and does nothing when no box is open. OnStopSignal calls it before Quit. I prefer this to killing the process or skipping the box, because the run then ends through its normal path, which keeps the fatal error's exit code. The "nothing when none is open" case matters, because most stop signals arrive when no box is up. How the implementation tracks the open box still needs a look.

The crash test should send SIGTERM. It should then expect exit code 1 within a bounded wait, and expect both "Launcher stopped by SIGTERM" and "Launcher exits with code 1" in the log.